The fuzz harness builds version 2 skeleton bone parent ids by adding one to the version 1 parent value. On the extreme inputs that addition overflows a signed int, and the exact INT_MIN and INT_MAX values never reach version 2 data. Version 2 parent ids should cover the same extreme values as version 1 without the harness itself overflowing.

Right now `parentValue` reads one byte. Below 0xF0 it returns `b % 13 - 1`, so -1 through 11. Otherwise it returns INT_MIN for 0xF0, INT_MAX for 0xF1, or a raw `u32` cast to int. `descriptionsV2` then sets `parentId` to that result plus one. When the byte is 0xF1 this computes INT_MAX + 1, which is signed overflow inside the harness, not in the code under test. It also turns INT_MIN into INT_MIN + 1, so version 2 bones never get the true minimum. The raw `u32` path can overflow the same way.

The +1 only makes sense for the small one-byte range. So I'll give `parentValue` a base offset, default -1, and apply it only in the `b < 0xF0` branch. Version 2 passes 0 and gets 0 through 12, and the extreme and raw values come through unchanged. The default keeps version 1 callers as they are, so nothing else needs editing. Clamping after the addition would also avoid the overflow, but it would still lose the exact extremes. A test should check that a 0xF1 byte in version 2 yields INT_MAX with no sanitizer report, and that 0xF0 yields INT_MIN.